The positioned-write loop that retries on EINTR and maps a zero-length write to EIO is copied into several places in the movie I/O code, and the pread retry loops are duplicated in the same way. The copies should be consolidated so every writer handles interruption and short writes the same way, and a fix needs to be made only once.

WriteAt currently loops over ::pwrite itself. It retries on EINTR, throws SaveFailure with errno on a negative return or EIO on a zero return, and advances the offset by whatever was written. The AVIO write callback carries a near-identical loop that returns AVERROR instead of throwing, and readers in several files repeat the pread-with-EINTR dance. I want one helper in a shared FileIo header that writes all bytes at an offset and returns 0 or an error number. Returning the error rather than throwing lets each caller keep its own failure convention: WriteAt throws SaveFailure with the file name, and the AVIO callback turns the error into an AVERROR.

WriteAt's body becomes a single call, and the unistd and cerrno includes go away. The helper has to keep the current behaviour exactly: retry on EINTR, report EIO when pwrite returns 0 so the loop cannot spin forever, and advance through partial writes. A test should force short writes and an interrupted write, confirm the bytes land at the right offsets, and check that a zero-byte write and a real errno both reach SaveFailure with the filename.